The style gallery already renders sheets for each app style, but it has no picture of the chess board itself. It should show the board in every style, light and dark, with a selection, move targets, castling hints, a check, a premove, a mate and the promotion chooser. This lets reviewers catch board-colour or overlay regressions by eye, including the classic green board.

The gallery test already iterates styles through `styles_data()`. That row set carries a `style` and a `board` column, and the existing slot saves a combined sheet per style under `BREVANE_GALLERY_OUT`. I want a matching slot for the board that reuses `styles_data()` rather than defining new rows, so every style and board pairing stays in step with the other gallery pictures. For each row I set the style and board on `AppThemeObject` and turn off the night board so colours are predictable. I render `BoardPanel.qml` once in light mode and once in dark mode. The panel probably needs to be a scene that already carries the selection, targets, castling, check, premove, mate and promotion states, and I still need to check whether that scene exists. Then I stack the two images with a 4-pixel black gap into one sheet.

Naming needs care. The classic board gets a "-greenboard" suffix so it does not overwrite the default board picture for the same style. The test should verify that each render is non-null and that the sheet saves. I avoid pixel comparisons, because these images are for human review.